The two-port evaluator source does not match the project's clang-format style. A one-line function body, a wrapped error-report call, and trailing comments with uneven spacing all differ from what the formatter produces. The file should be brought in line with the formatter, with no change in behaviour, so later edits here produce clean, meaningful diffs and any formatting check passes.

The file compiles and behaves correctly, but its layout differs from what the formatter writes in three places. `isGroundNode` keeps its body on the same line as its signature, where the style wants a braced block over several lines. The `modelError` call for `kNoPortNode` breaks after the first slot argument, where the formatter fills the line with both `realSlots[3]` and `realSlots[4]` before wrapping `quotedLine(*element)`. The trailing comments on `firstPower` and `secondPower` are padded to a column that is not the formatter's two-space alignment. The other sources in this pass get the same treatment, such as the rewrapped `setBranchRow` and `steep` assignments in the motor and core files, so this is probably one formatter run across the tree and not a hand edit.

I take the formatter's output exactly as it is and do not tidy anything further by hand. A hand edit would just drift again on the next run. Nothing semantic changes: the ground-node bounds (`id <= 0.0`, or 100 to 198 inclusive), the port-node error arguments and the power products all stay the same. No new test is needed. The existing two-port Jacobian cases, including the one with a grounded port-2 node, should pass untouched, and a formatter dry run over the file should then report nothing.